The bulge-to-geometry conversion for polyline segments is written twice. One copy sits in the polyline mapping code. The other sits, in an anonymous namespace, in the DXF translation file. The two are identical in behaviour, but any fix to arc centre, direction or degenerate handling has to be made in both places and can drift. I want a single shared implementation that both places use, with output for polylines unchanged.

In this file, `segment` takes points p and q and a bulge, and returns false for a zero-length or non-finite chord. It emits a 110 line when the bulge is at most `kSmallestBulge` in magnitude or the offset h is not finite. Otherwise it emits a 100 arc. The centre lies on the perpendicular bisector at h = length / (2·tan(2·atan(bulge))), and the arc runs counterclockwise, from q to p when the bulge is negative. `segmentValues` in the DXF file does exactly the same arithmetic, down to the value layout {p.z, cx, cy, from, to}. The only differences are the name and some comments. That copy is file-local because it lives inside an anonymous namespace.

The cleaner fix is to keep one copy. I keep the DXF one, because its comments explain the sign of h. I move it out of the anonymous namespace and declare it in the shared header next to `arbitraryAxis`. Then I delete `segment` here and call `segmentValues` from `bulgePolyline`. I don't keep a thin wrapper, because that would still leave two names for one thing. This file now depends on the header declaration and on linkage, so I need to check that it includes that header. Moving the function also needs a check that no other translation unit defines a `segmentValues`. The edge cases must stay the same: zero-length segments are skipped, near-zero bulges become lines, and negative bulges swap the endpoints. Tests should cover a positive and a negative bulge for the centre and endpoint order, a tiny bulge producing a line, and coincident points being dropped, for both callers.